The note exchange file is not guaranteed to give back what it was given. A note whose text has a line that looks like one of the file's markers, or a character the file's code page lacks, may be written without complaint and then read back changed or cut short. Blocks after it may be misread too. Every text the file accepts should read back exactly the same. A text it cannot carry should be refused before anything is written, so that an export followed by an import never silently alters notes.

As I understand it, the writer puts each block between the file's markers and writes the memo text line by line, joined by single carriage returns. The reader probably ends the memo at the first line equal to kMemoEndMarker, so a text with such a line can never come back whole. Lines that only resemble the other markers (kStartMarker, kEndMarker, kMemoStartMarker, "#Start_Save_Data#") should already read as text once the reader is inside a memo, but nothing pins that down yet. Characters outside the code page probably turn into something else on the way out.

Escaping the memo-end line would change a format other programs read. So instead of changing the format, I want a predicate, NoteExchangeFile::CarriesText, that says whether a text survives the trip. It fails for a text with a line equal to the memo end marker, and for one with a character the code page lacks. CarriesBlock applies the same check to a whole block, title included. Callers, meaning the export path and probably the editor, should refuse before writing. That matches the own-description file, whose export is also held back for a text it cannot carry. Those call sites still need a look.

The test should build a text from every marker but the memo end, plus an empty line and a trailing "5". It should check that CarriesText accepts it, that it round-trips with TNoteFileStop::None, and that the following block still reads with its own title. Then it should check refusal for a memo-end line after other text, for the bare marker, for "чай ☕", and for a block whose only flaw is a "☕" title.